A command that writes a .vr.jpg only finds out that the eyes have the wrong aspect inside the writer, after it has already rendered. That check should run up front, like the path check. Also, writing a packed stereo image or a dome master as a plain PNG or JPEG drops the photo-sphere fields without a word. Users should get a one-line note on stderr saying why, and that for packed stereo a .vr.jpg is what to write instead.

Right now writeStereoPhoto checks the eye aspect itself. It calls layoutOfEye on the left eye's size and throws an InputError that names the path, with "a VR180 eye is square" or "stereo 360 eye is 2:1" plus the actual size. A command can call checkStereoPhotoPath before it renders, but it has nothing like that for the eyes. So a wrong size only shows up after the work is done. I'm moving that test into checkStereoPhotoEyes(path, layout, eyeWidth, eyeHeight), which takes plain sizes so it can run before any Image exists. writeStereoPhoto calls it too, so the message stays the same either way. The check on eyes that differ in size stays in the writer, since it needs both images.

For the notes, I'm adding thin wrappers that print packedStereoNote and domeMasterNote to stderr with a single trailing newline. I'm not printing at each call site. packedStereoNote also needs a look: it must name the packing (for example, "left eye on top") and suggest the .vr.jpg name. A test should pin down that exact text and that the side-by-side note contains no newline. The callers that render probably need wiring as well.